The unlock-cycle command set (0xAA at 0x555, 0x55 at 0x2AA, then the command byte, plus the second unlock inside chip erase) is currently decoded twice: once by the simulated flash chip and once by the port-trace command namer. Each has its own hand-written state machine, and the two can drift apart. I want one description of the command set that both use. The simulator's tests should then check what a real chip would show on the bus: reads, autoselect codes and erase status. They should stop checking the model's internal step-by-step mode, which is not observable on real hardware.

Today FlashModel::command works on a switch over Mode with the states Unlocked1, Unlocked2, EraseSetUp, EraseUnlocked1 and EraseUnlocked2. A helper `at` masks the address to the low eleven lines before comparing it with 0x555 or 0x2AA. CommandNamer carries a parallel Step enum with almost the same states. I want both to feed cycles into a shared ChipCommand::Tracker and only act on a completed sequence. The alternative is to keep FlashModel's switch and have the namer call into the model. That would tie a trace-decoding tool to a simulator object, and the namer only needs the sequence logic, not memory or timing.

Once the tracker owns the unlock progress, the intermediate Mode values no longer mean anything in FlashModel. The public `mode(nowNs)` accessor, which ran finishErase and returned `current`, has nothing honest left to report, so I drop it. That breaks this test file. It imports the Mode alias, and its parameterised cases expect states like Mode::Unlocked2. The adapter tests in the bench file also use `chip.mode` and need the same rework.

The replacement is to observe through `read`. S29GL128P is filled with 0x5A, and in autoselect address 1 returns the device code 0x7E. So each SequenceCase now expects the byte read at address 1. Where a case used to stop at an intermediate state, I append a trailing 0x90 at 0x555. If the unlock was still open, that trailing cycle lands in autoselect and reads 0x7E. If the sequence was broken, the chip stays in read array and reads 0x5A. This covers wrongSecondAddress, wrongSecondByte and unknownCommand (all expecting 0x5A). It also covers upperAddressLinesIgnored and unlockAgainFromAutoselect (both expecting 0x7E). resetInsideErase is the subtle one. After the reset I finish the rest of the erase sequence, 0x55 at 0x2AA and 0x10 at 0x555. If the reset had not cleared the tracker, that would complete a chip erase and reads would return erase status. Expecting 0x5A proves the reset really discarded the partial sequence.

Two reset paths must explicitly clear the tracker now that `current = Mode::ReadArray` no longer implies it. The first is the 0xF0 reset code. The second is a write on the high byte lane, since commands travel on the low lane only. The commandOnHighLane case does not pin the second one down: an unlock followed by 0x90 on the high lane leaves address 1 reading 0x5A even if the tracker is not cleared, because no low-lane 0x90 follows it. The masking to eleven address lines moves into the tracker. upperAddressLinesIgnored, with 0x800D55 and 0x001AAA, checks that it still applies.

The erase tests change the same way. Instead of asking for Mode::Erasing, IgnoresResetAndCommandsWhileRunning checks that address 1 at EraseNs − 1 still has DQ7 clear, which is the erase status. At EraseNs it expects 0xFF. That also proves the reset-plus-autoselect attempted during the erase did not stick, because autoselect would return the device code. The toggle-status test reads 0xFF at address 0 once the time is up. The program test simply loses its mode assertion, because the lane-specific reads after it already show the chip is back in read array.

The tests should pin down the observable contract. Each reset path really drops a partial sequence. A broken unlock leaves no residue that a following command could complete. Re-unlocking from autoselect works. Commands sent during an erase are ignored until the erase time has elapsed.